During a game, the grids for cards the player did not buy should stay blank apart from their free centre, for one, two or three cards. When a game ends, every number and cell on all three grids should be white and empty, and all three frames should be back to light yellow.

The caller test `ACallIsShownLitAndHeardBeforeThePlayersCellsAreMarked` currently does two jobs. It puts "7" in cell 4 of both Label3 and Label4, then checks the order of events: repaint, the called number shown, Label1 lit, the sound, and only then Label3(4) marked. It also checks that Label4 is left alone when one card is bought. That second check only covers one card count and one cell. A new parameterized game-driver test, `UnboughtGrids`, will cover the question properly. It plays one to three cards, seeds numbers into Label4 and Label5, and requires each unbought grid to receive exactly two writes before cleanup: the centre coloured FF0000 and captioned "0".

Because of that, I drop the Label4 seed and the message "with one card bought, Label4 is left alone" from the caller test. It then asserts only the order of events for the bought grid. The expected log and the reseed and random-number checks stay the same.

The end-of-game test also needs to be stronger. It should paint every number and grid cell red first and play three cards. Then it should require all of Label1, Label3, Label4 and Label5 to end white, every grid caption to be " ", and GAME1, Game2 and Game3 to be light yellow.